The delete-actions test only checks which files still exist after a track is removed from the collection. That cannot tell "remove the Zendrix tag" apart from "do nothing": a run that never touches the tags passes just the same, and so does one that rewrites the file or its neighbour. I want the test to show that only the tag-removal action actually reaches the tag layer for that track. No action may change the bytes of a file that stays, and the neighbouring track's file must stay exactly as it was.

Today the table-driven test in CollectionMgrDeleteActionTest has three cases: none, remove Zendrix tag, and delete file. Each case records only whether the track's own file should survive. For the first two the expectation is the same, so the test cannot tell them apart. There is also no check on file contents. A bug that truncated or rewrote the track, or touched the neighbour, would get through as long as the file still existed.

The fake "mp3" holds plain text, so there is no real tag to strip and no easy way to see a tag write on disk. What I can observe is the tag layer's own message. As I understand it, it has no tag class for this type yet and logs "ID3-Tags are not supported for <path>." when asked to work on such a file. I'll add a third field to each case saying whether that message is expected, and wrap each iteration in a LogCapture. Then I compare log.contains for that exact text, built with colonPath, against the field, so that none and delete-file must not produce it. There is a catch: the removal path probably compares the record's modified date with the file's date. It skips files that look changed since the last tag read. A record made by track() alone would then never get that far. So I stamp it with updateModifiedDateFromFile before committing, as a real tag read would.

I'll also read the file back with omtest::readFile and expect the original text whenever it is meant to stay. I'll check that the neighbour still reads "keep me" in every case. Because the log capture lives inside the loop, each case sees only its own messages. The per-case suffix on file names keeps earlier cases from feeding later ones. Nothing else in the fixture needs to change, apart from making sure LogCapture is available to this test and starts cleanly, which I assert.